The player's main window has three small behaviours that nothing checks. The rescan transport button should be enabled only while the waveform visualization is showing, and disabled for the analyzers. Moving to the next file should reset the vertical zoom to 1 rather than carry over the previous file's zoom. Closing the window should restore the mouse pointer if the visualization area had hidden it. These need covering in the existing walk-through of every control, so that a regression in any of them shows up.

The controls test walks a list of named steps, each driving the real form through the menu or by clicking a named widget and then checking the result. At the end it calls CloseAndDestroy and checks that the config values (volume bar width, resume, stop mode) were saved. None of the three behaviours is covered. The rescan button's enabled state is probably driven by an action update, and action updates run only when the event loop goes idle. A qWaitFor loop in a test never reaches that point, so reading isEnabled straight after a menu choice would give a stale value. My helper therefore calls Application->DoIdle before it reads btnTransRescan's state. I switch to "Analyzer: Logarithmic" and expect the button disabled, then switch to "Waveform" and expect it enabled. Checking both directions means a button that is always on or always off fails.

For zoom, I set the zoom with SetVertZoomFactor(2.0f, false) and assert the settings report 2.0 first, so the later check actually means something. I record CurrentStreamPath, click btnTransNext, and wait up to 5000 ms for the path to change before I expect vertZoom to be 1.0. If the playlist holds only one file, the wait fails on its own, which is the right outcome here.

The pointer check needs the test to look between close and destroy, so I split CloseAndDestroy into CloseForm and DestroyForm. This depends on those two helpers existing in the fixture, which still needs a look. Before the close I set a BlankCursor on pbViz, and afterwards I expect its cursor shape to be something else. The config checks stay after the destroy, as they are now.